The settings store loses data and fails silently. A single non-string entry in the excluded folders or ignored findings list throws away the whole list. Every start, even a plain `exclude --list`, rewrites every key one by one. When several `exclude` commands run at once, each saves the list it loaded at start, so additions made by the others are lost. A failed save is swallowed, and the command still reports success.

Wanted: keep the good entries and keep a copy of a file that could not be used as it was. Make listing write nothing. Make concurrent additions all survive. Report save failures to the window and the CLI.

Today the constructor reads each key separately through `m_defaults.object`. It then calls `store` for every key right away, so each construction rewrites the whole set in six separate writes. This happens even when nothing is missing, and even for a command that only lists. `store` catches `Error` and drops it. The value stays in memory, but nobody learns the save failed, and the CLI prints "Excluded:" either way. The lists go through `stringArray`, which returns nothing as soon as one element is not a string. A hand-edited file with one stray number therefore costs the user the entire excluded-folders list, and the next write-back makes that loss permanent.

The lost-addition problem comes from how the lists are saved. `addExcludedFolder` and the signature setters write the in-memory list, and that list is a snapshot taken at construction. Two `exclude add` processes that both loaded before either wrote will each store their own snapshot plus one entry, and the last one wins. Adding a lock around construction would not help, because the window is the whole lifetime of the object.

The fix I want is to apply each change to the list as it is stored at that moment. I'll add a `changeStoredList(key, change)` that reads the current stored list, applies the edit, writes the result and returns the list as stored. The in-memory copy is then refreshed from that result through `setExcludedFoldersInMemory` or `setIgnoredThreatSignaturesInMemory`, so the notify signals still fire. Whether the read and write are serialized across processes depends on `DefaultsDatabase`, and that still needs a look. A concurrent test will tell me whether it holds.

Loading moves into `load(Loading)`. It takes one `m_defaults.dictionary()` snapshot, decodes everything from it, and writes back only the keys that are missing or stored in another form, all in one write. With `Loading::readOnly` it writes nothing, and the CLI's list path uses that mode. The old constructor delegates with `writeBack`. Lists are read with a tolerant `stringsOf` that skips non-string elements and reports whether it dropped any. In that case, and when the file could not be read at all, a byte-for-byte copy of the original is kept first and its path is published in `setAsideFile`. Only then is the cleaned list written. A value of the wrong type as a whole, such as a bare string where a list belongs, still counts as missing, as it does today.

All writes go through `write(operation)`, which returns whether the write succeeded. On failure it sets `m_writeError` and emits `writeErrorChanged`; on success it clears them. The value stays in memory for the run either way. `store` now returns bool. The header needs `<functional>` for the callbacks, and it gains the two properties, their signals and the members. The CLI checks `writeError` after add and remove and exits with a failure and a message instead of claiming success. It also mentions the set-aside copy.

Tests should pin down the following. Mixed-type lists keep their string entries, the cleaned list reaches disk, and the set-aside file equals the original bytes. A read-only load never creates or touches the file. Loading a complete file twice leaves it alone, which I can check through the inode, since a rewrite probably replaces the file. A missing key is written only by a write-back load. Many stores, each with its own database and all built before any writes, each add a folder and all of the folders end up kept. The existing wrong-type test changes its list case to a bare string, because a mixed list is no longer treated as missing.